Lifters logging sets have no quick way to work out which plates to load on the bar for a target weight, so they do the arithmetic by hand. I want a plate calculator reachable from the Utilities menu of the main trainees window, opening as its own dialog.

This file holds the window openers that the main frmTrainees menus call. Each opener builds a dialog with &main as parent, wires it up with ConnectToMain when it is a chooser-style window, and runs it modally with exec(), as OpenSportSiteManager does. The plate calculator dialog is a new window, so it needs a matching opener here, declared in the openers header next to OpenSportSiteManager. The Utilities menu item then calls it the same way the Sportsite manager item does.

I am leaving out the ConnectToMain call. That function takes a ChooserWindow, and a plate calculator is a standalone tool that probably routes nothing back to the main window. That still needs confirming against how frmPlateCalculator is declared. A modal exec() with a stack-allocated window fits, because the calculator is short-lived and does not need to outlive the call. A test should check that the menu item opens the dialog modally, parented to the main window.